The file chooser (GTK) does not open where it should when the source or output path is relative, such as `main.pb` or `sub/main.pb`, or when there is no path at all. It should open in the matching place under the current folder, with the named file selected or proposed.

Right now placeAt returns early when the path is empty. Otherwise it passes the path straight to gtk_file_chooser_set_current_folder when the path ends in '/', and to gtk_file_chooser_select_filename otherwise. These GTK calls expect absolute paths. A relative path given on the command line therefore does not place the chooser where the user expects. An empty path places it nowhere in particular, although "no path" really means the current folder.

I'll resolve the path first. If g_path_is_absolute says it is already absolute, I keep it. Otherwise I prefix g_get_current_dir, adding a '/' only when the directory doesn't already end in one. An empty path then becomes the current folder with a trailing slash, so it takes the folder branch and needs no early return. That also means path.back() is never read on an empty string. The paths stay as raw file-system bytes, and only the proposed name gets converted. A test should cover a bare name, a relative subpath, an empty path and an absolute path.